Profile's setDefaultApplicationName is misleadingly named. It does not set a fallback; it picks the application whose keys the profile reads and writes. The method should be called setApplicationName, with every caller, including the fuzz harness, using the new name so everything still builds and behaves the same.

The fuzz harness opens a Profile on a path and calls setDefaultApplicationName(application). It then reads programKeys through integerWithKey, recording values or accepting our own query failures. Later it opens a second Profile on the same path, sets the same application name, and checks with FUZZ_CHECK that each key reads back equal to values[i]. The MainWindow save and load paths use the same call. The word "default" suggests a value that applies only when nothing else is chosen, but each caller uses the method as the one selector of the application's section.

I am renaming the method and not keeping the old name as an alias. Two names for one operation would leave the confusion in place. That means every call site has to follow, so I'm updating this harness and MainWindow::saveSettings and loadSettings. Other callers probably exist and still need a search. Both Profile instances in the harness must still receive the same name, because the read-back check only holds when the second pass addresses the same application. The existing round-trip check should keep pinning that behaviour is unchanged.